The schematic checker decides which rules apply to a symbol by comparing its number against hand-written lists. Power and ground symbols, page connectors, parts with no SPICE element and the plain passives each have their own list, and the IN/OUT wording of page connectors is built the same way. Now that each symbol carries a definition with its role, its SPICE data and its default value, these lists duplicate that data and will drift when a symbol is added or changed. The checker should get these answers from the symbol definitions, so that a new symbol is checked correctly without editing the checker.

Today IsPowerSymbol lists kGnd, kEarthGround, kVcc and kVdd, and IsPageConnector lists kPageIn and kPageOut. HasNoSpiceElement names the IC, IGBT, SCR, triac, connector and antenna and falls back on the other two helpers. IsPlainPassive lists the resistor, both capacitors, the coil and the ferrite. SinglePageConnectors chooses "IN " or "OUT " by comparing against kPageIn. Other modules, the netlister and the part-category lookup, are moving to the symbol definition at the same time. If the checker keeps its own copy it can give a different answer than the netlister for the same symbol.

I'll answer each question from the definition. Power means a role of Power or Ground, and a page connector means a role of PageLink. A symbol has no SPICE element when FindSymbol returns nothing, when it has no spice data, or when its spice letter is 0. These cases cover net symbols and the parts the netlister skips, without naming them. A plain passive is one whose SPICE value rule is Ohms, Farads or Henries. That is the meaning of "the value is the quantity", and the ferrite passes only if its definition gives it one of these rules. Checking the role would not separate the passives from other two-pin parts, so the value rule is the better test.

For the connector label I'll convert the symbol's defaultValue from UTF-16 and use it as the direction. This dereferences FindSymbol without a null check. It is reached only after the symbol is already known to be a page connector, and that test passes only when a definition exists, so I think it holds. The label comes out as "page connector <direction> <reference>". It matches the old wording only if the default values really are IN and OUT, and that still needs a look. The new symbol_definition header has to be included.

The new test pins down that every built-in symbol has a definition and that net symbols carry no spice data and stay out of the BOM. A checker test should confirm that the set of symbols counted as power, passive or without an element is unchanged, and that the page-connector messages keep their IN/OUT text.